The notice code builds its "usage breakdown" by reaching straight into the disk-usage object's internal state. It clears its detail list, resets its depth counter, seeds the header row, then triggers the walk. It also casts the unit code to int just to look up the unit name, and measures directories through an older interface. This ties the notifier to internals it should not know about. I want it to rely on a small, clear disk-usage interface for measuring an entry, producing a breakdown and naming a size unit. Notices, mail text and size checks must stay exactly as they are today.

Right now the file has a local helper, MakeBreakdown, that takes a mutable DiskUsage and works on it from outside. It clears SyosaiList(), sets SyosaiDepth() to 0, pushes a first row of tab, directory, tab, size, and calls MakeSyosaiList with the directory plus a trailing slash. Then it copies the list out. SendNotice calls this helper with the unit defaulting to 3 when the row's tani does not parse. ReplaceMsgText fills %Unit% through GetTaniName, narrowing the parsed value to int and using -1 when it is absent. MailSendRows measures through GetDirSize.

The real issue is ownership. The order of resetting the list and depth, then walking, is a rule of DiskUsage, and the notifier should not have to repeat it. I'll give DiskUsage a BuildBreakdown method that takes the directory, the owner flag, the unit, the user name and the size text, and returns the lines. The reset stays inside it, so no caller can forget it. I'm not just keeping a free helper with a cleaner signature, because that would still need the mutable accessors to be public. The measuring call becomes MeasureEntry. CheckCycle::Measure uses the same call, so both callers move together. The unit name comes from a new SizeUnit.h through UnitName. That function probably takes the parsed integer directly, which removes the narrowing cast. I still need to check its parameter type and that it returns the same text GetTaniName did, including for -1.

The edge cases carry over unchanged. A missing or unparsable tani still maps to 3 for the breakdown and -1 for the unit name. The breakdown must still start with the tab-separated header row and walk dir + "/". The shared m_usage is reused across rows, so BuildBreakdown has to clear its own state on every call, or a second notice will repeat the first one's lines. The size is now passed without a string copy, so the new signature should probably take a string_view.

Tests should pin down several things. The breakdown for a known directory must match the old output line for line. Two SendNotice calls in a row must not build up extra lines. %Unit% must expand identically for each unit code and when tani is absent. MailSendRows must still reject a size that isn't a number and must skip rows whose size is at or under dirMax.